When a raw file is imported and two of its field names differ only in letter case (say "a" and "A"), the import fails with a bare error, probably SQLite's own "duplicate column" text. That message does not say which columns clash. The same thing probably happens when a field name matches the key column the import adds, ignoring case. The error should be 3191, "Cannot define field more than once.", and it should name the two clashing fields and their column numbers in plain words. That way the user can fix the source file.

CheckNames already rejects bad field names before the table is built. One example is a name holding a NUL character, which raises error 3125 with the column number. Names that are unique as written still pass, though. The database treats ASCII letters case-insensitively when it compares column names, so "a" and "A" name the same column. The failure then probably comes later, from SQLite, with wording the user can't act on. I want to catch this in CheckNames, where column positions are known. To match the database's comparison, I'll fold only characters below 128 to lower case and leave other letters alone, rather than use a full Unicode case fold. I'll keep a hash from each folded name to its first index, so when a clash turns up I can report both the earlier name and column and the current ones.

The key column is a second source of clashes. It comes from the first word of keyColumnText after trimming. Any field that folds to the same name should raise 3191 too, naming the key. Both messages start with "Cannot define field more than once. " so they share the code's text. The raw-import test should pin down three things: the box starts with "Error: 3191. \n", it contains "\"a\" (column 1) and \"A\" (column 2)", and it no longer mentions "duplicate column".